The five skipped fault tests in the golden Gno suite each show a Solidity package that the generator turns into Gno that gno rejects:

- native locals set from constants get the wrong Gno type;
- solrt is imported but never used when the runtime is not embedded;
- some locals are assigned but never read;
- contract names collide with the merged runtime's names;
- names like time, chain or runtime shadow imported packages.

These are real bugs, not expected failures. Once the generator handles all five, the tests should run for real, so that each case always compiles and passes its smoke test.

Today the golden test file keeps five tests in a fault group. Each one calls ExpectPackagesPass on a fixture under codegen/golden/faults, but first hits GTEST_SKIP, whose message explains the generator fault. The header comment describes the plan: when the generator is fixed, drop the skip and move the fixture beside the golden files. The generator work is now landing. The import of solrt is now decided by whether the body actually uses the solrt qualifier. Contract declarations keep clear of the runtime's package-level names once it is merged. "time" joins the names a parameter or local must not take. The skips can therefore go.

I am choosing not to follow the comment's plan of moving each fixture into the golden set with a written .gno. These fixtures are small, targeted repros of past faults, not representative packages. Pinning exact generated text for them would tie them to output details that do not matter. The only property that matters is that the package compiles and its smoke test passes. So I am moving them to codegen/regressions and keeping them as compile-and-run checks. I am also renaming the suite from GoldenGnoFaultTest to GeneratorRegressionTest and rewriting the comment to say that each fixture once produced a rejected package and must now pass. The fixture files have to move on disk to match the new path in FaultFixture. I am keeping the helper's name, although it is slightly dated now.

The test names already say what each case covers, so they stay. The old skip messages held useful detail:

- tuple declarations and folded constants in the literal case;
- a name declared in two blocks but read in only one;
- rotateLeft or MulDiv as contract function names;
- state variables as well as parameters and locals for the package names.

I need to check that the regression fixtures still exercise each of those forms, because without the messages the fixtures are the only record.

Elsewhere, an emit test for folding ~ also loses its skip. The list of runtime names carries a comment saying a codegen test checks it against the runtime's sources. That check probably lives in another file and should be confirmed to exist.